`cnp generate --unique` hangs when asked for only a few CNPs. It also hangs at other counts below a certain size, while larger counts finish. Examples are `-n 1`, `-n 2` or `-n 3`, which are exactly what people try first. A command that never returns looks broken and blocks scripts. Unique generation should finish at every count: small counts, counts near the size where behaviour changes, and counts up to a whole small space of possible CNPs. Every run should print exactly the number of distinct, valid CNPs requested, all inside the given options.

When the count is at most half the possible space, the Generator uses `Mode::rejectRepeats`. In that mode `seen` is a KeySet sized for `count`. `drawUnseen` hands out draws from a buffer that `drawChunk` refills. Each refill draws a full `chunk` (4096) and passes all of it to `seen.insertAll`. If the set was sized for fewer keys than one chunk, the insert overfills it. Once the table is full, probing for a free slot never ends, so the process hangs. That explains why tiny counts hang and larger ones don't.

I could grow the KeySet to at least one chunk, but then the table would be sized by the batch and not by the request. Instead I will track `left`, the number of CNPs still to hand out. It starts at `count` in rejectRepeats mode and drops each time `drawUnseen` returns an unseen draw. `drawChunk` then draws `min(chunk, left)`. A repeat does not lower `left`, so the next chunk draws just enough to try again. Every unseen key in a chunk gets handed out in turn, so the set ends up holding exactly the requested CNPs and never more than it was sized for. The shuffle mode doesn't touch `seen` this way, so it needs no change.

The test should run `--unique` at counts 1, 2 and 3, and at 1535 and 1536, where the table first outgrows one chunk. It should also use a small space: six days of January 2000, men, Cluj, giving 5994 CNPs. There it should test around the half point, where 2997 still drops repeats and 2998 switches to the shuffle, and also 5993 and the full 5994. Each run must exit 0 and print exactly the requested number of lines, all distinct and valid. For the small space, each CNP should start with 500010, have a day digit from 1 to 6, and have county code 12. `runCnp` kills a hung run, so a regression shows up as a failure instead of a stalled suite.